The tree view reports its events (a node loaded, the current item changed, a node expanded or collapsed, a node dropped) through single assignable callbacks. Only one listener can hook each event, and a later assignment silently replaces an earlier one. The main form and the tree commands both need to react, so these notifications should allow several independent listeners, as ordinary Qt notifications do, with their lifetime tied to the receiver.

Right now TVaveDataBase holds OnNodeLoaded, OnChange, OnExpandedChanged and OnDropNode as std::function members. The view calls each one only if it is set. TVaveMainForm assigns OnNodeLoaded and OnChange, and TTreeCommands::BindDragging assigns OnDropNode. Any second client would overwrite these. I'll make the four into Qt signals: nodeLoaded, currentNodeChanged, nodeExpandedChanged and nodeDropped. The view then emits them where it now calls the callbacks. The "if set" checks go away because an emit with no receivers does nothing, so DropAt keys only on drop.Valid. OnCollapsing and CanStartDrag stay as functions, since both return a veto and a signal can't give an answer back. The inner core tree's own OnNodeLoaded hook is a separate thing and stays; it now just emits nodeLoaded.

The callers switch to connect(). The drop handler uses the view as its context object but captures TTreeCommands' this, so I still need to check that TTreeCommands lives as long as the view. I also need to confirm that the class has Q_OBJECT and that nothing else assigns the removed members, OnExpandedChanged in particular. Tests should use QSignalSpy to check that each signal fires once with the right arguments, that two receivers both get it, and that an invalid drop emits nothing.